The user rights management screen should show its hover hints on a distinctive pink-red background (RGB 221, 26, 99) while it is open. Closing it should put the hint background back to white, so the colour does not carry over into the rest of the application.

Today the rights form, Tyhsqglfm, never touches tooltip styling, so its hints look like every other hint in the application. The wanted look is tied to this one form. QToolTip's palette is global, so whatever I set there affects every tooltip in the process. That means setting it alone is not enough: it has to be put back. I'll add a small helper in the form's anonymous namespace. It copies QToolTip::palette(), changes only ToolTipBase, and sets the result back, so the other palette roles stay as they are. I call it with the pink-red colour in the constructor and with white in closeEvent, next to where the datasets are closed. Restoring to white is hard-coded rather than saving the previous colour. That is simpler, but it assumes white is the normal base colour, which probably deserves a look.

In TestRights::screenGrantsAndWithdraws I'll check the ToolTipBase colour just before form.close() and again just after it. This pins down both that the colour is applied while the form is open and that it is reset on close.